The script window's auto-contrast step keeps its own copy of the main window's bookkeeping: marking the host busy, showing the hourglass, restoring both, refreshing the source pane and recording history. The two copies have already drifted, and only the script's copy resets the cursor before recording history. Both should share one behaviour, while the script keeps its gentler contrast settings.

Today TForm1::Automaticcontrast1Click sets Host().Busy, installs a restore guard, shows the hourglass, and runs EqualizeHistogram at 0.2, BoostLocalContrast at 20 and BoostSaturationAndLightness on Image1's picture. It then refreshes, clears Busy and saves kHistorySource, and its guard presumably puts the cursor back only at scope exit. TForm14::RunCommand's kScriptAutoContrast case repeats all of this with 0.23 and 25 and no saturation pass. It also explicitly sets the cursor to Default before saving history. Each copy carries its own guard struct, so any fix to one misses the other.

I'll give TForm1 a public AdjustSource that takes a callable receiving the source bitmap. It does the busy, hourglass and guarded restore around the callable, then the refresh, the cursor reset and the history save. A callable fits better than a parameter set or a "saturate" flag, because the two callers differ in which steps run and not only in the numbers. RenderGuarded and ArmPreview stay in the menu handler, since the script step never had them. The header needs the declaration, and I should check that <functional> is included. Tests should pin down that the script step still skips the saturation boost, that Busy and the cursor come back even when an adjustment throws, and that exactly one history entry is recorded per call.